Reading contents through NSData from a URL or path has two failure modes that should be reads without data. A FIFO at a device path makes the read block forever waiting for a writer. A large body, such as an HTTP response of a few hundred megabytes or just over a gibibyte, can take the whole process down when memory runs out, apparently because the body is held twice while it grows. The body should be allocated once, at the size it announces. If memory cannot hold it, the call should return nothing and the app should keep running.

Today NSData's contents-of-file and contents-of-URL paths open whatever the path names and read until end of input. For a FIFO the open call does not return until some writer appears, so a game that probes a path pointing at a pipe hangs. For a regular file or an HTTP body the data seems to be gathered into a buffer that grows as bytes arrive. A growing buffer reallocates, so at the moment of growth the old and new copies both exist. Near a gibibyte that doubling can exceed what the process may map. The allocation failure then surfaces as an exception or an abort rather than a nil result. I still need to confirm exactly where the reading code grows its buffer and where the exception escapes.

For the FIFO case the fix is to stat the path first and refuse anything that is not a regular file, or to open it non-blocking and check the type before reading. Either way the result is nil. For the body I want to reserve once, using the size the source announces: the file size from stat, or the Content-Length for HTTP. The reservation has to sit inside a catch of bad_alloc, or use a nothrow allocation, so that a refusal becomes a nil NSData. When no length is announced the buffer still has to grow, but that growth failing must also be caught rather than ending the process. Capping the size at some constant is the other obvious option, but it would reject bodies that memory can actually hold, so it does not fit.

Edge cases include a zero-length body, which is still data. A body whose real length differs from its announced length must be trimmed, or grown, without a second full copy. A Content-Length slightly past 1 GiB, such as 1 GiB plus 2825 bytes, checks that nothing in the size arithmetic truncates to 32 bits or rounds up to a doubled capacity.

The tests need to pin down behaviour, not the allocation strategy. The FIFO check creates a FIFO with mkfifo under the sandboxed documents directory and expects dataWithContentsOfURL to return nothing instead of hanging. For memory, each row forks a child and sets RLIMIT_AS to the child's current VmSize, read from /proc/self/status, plus a headroom. The child reads a sparse file served over the test HTTP server and reports its result through its exit code. The first row pairs a 256 MiB body with 64 MiB of headroom and must exit with "no data", not by signal. The second pairs a body just past a gibibyte with headroom of one copy plus 48 MiB and must read the full length. That second row fails if the body is ever held twice.

Address and thread sanitizers map large shadow regions, so an address-space limit breaks them. The memory test skips under those builds. The fork needs the server's thread in the parent, which is fine since the child only makes a client request.